Saving over a file on Windows today always writes a temporary file and renames it onto the target. That goes wrong in several cases. A file with several hard links loses the link, so its other names keep the old bytes. Devices such as NUL, and pipes, cannot be saved to at all. A dangling symbolic link is refused instead of having the file it names created. Paths beyond the classic length limit fail, and the temporary file shows up as a visible stray. Saving should work for every name the folder accepts, and it should keep these kinds of targets what they are.

Right now `replace_file` starts with `GetFileAttributesW` on the given path. It refuses folders and read-only files, and `real_target` then resolves the target's real location. After that, `create_temporary` writes a `~vlt…tmp` file next to it with normal attributes, and `put_in_place` swaps it in, using `ReplaceFileW` when the target exists or `MoveFileExW` when it does not. This one route fits only an ordinary regular file.

Several things break it. `GetFileAttributesW` does not follow links. For a dangling symbolic link it therefore reports that something exists, `real_path` then fails to open it, and the save fails. The read-only check also looks at the link rather than at the file it names. A hard-linked file gets a new inode under one name, so every other name keeps the stale bytes. NUL or a pipe cannot be renamed over at all. Plain paths also run into the length limit.

My plan is to open the target once, with no access and backup semantics, and let the handle say what it is. If the type is char or pipe, I write to it as a stream. If `nNumberOfLinks > 1`, I write in place. Otherwise I replace it whole as before. The read-only and folder check moves onto the handle's information, so it applies to the real file. `ERROR_FILE_NOT_FOUND` means a new file. In that case I walk the reparse points with `fs::read_symlink`, capped at 32 hops, so that a dangling link has its target created and the link stays. I considered keeping `GetFileAttributesW` and bolting on extra checks, but that cannot tell links, devices and hard links apart without opening the file anyway. All paths go through a long-form helper built on `GetFullPathNameW`. It prefixes `\\?\` or `\\?\UNC\` and leaves `\\.\` device names alone, because the `\\?\` form is taken literally and needs `.` and `..` resolved first. `InputFile` should use the same helper so reading and saving agree.

Writing in place drops atomicity, so I read the old bytes first and write them back if the new ones cannot all be written. `rewind_and_write` truncates with `SetEndOfFile` and flushes. That open leaves out `FILE_SHARE_DELETE`. Reading shares a loop with `InputFile::read`, and I pull it out as `read_all` while keeping `ERROR_BROKEN_PIPE` as the end of the stream. The temporary file becomes `.vlt-` plus eight random letters or digits, created hidden, so an interrupted save leaves nothing obvious. Because of that, `put_in_place` must reset the attributes after every successful swap: it restores the old ones for a regular file and sets `FILE_ATTRIBUTE_NORMAL` for a new one, or the saved file would stay hidden. `ReplaceFileW` is now tried only for the regular kind.

On the input side I want a `skip(count)` that seeks over what a regular file's size covers, then reads on to find out whether more lies beyond. `skip_to_end` becomes `skip` with the largest count, so skipping a large file no longer reads through it. The header file declaring `InputFile` needs the new method, and that still needs a look.

Tests should pin down these behaviours:
- A hard-linked file shows the new bytes under every name, and the old bytes under every name when the write fails.
- NUL can be saved to.
- A dangling link gets its file created and stays a link.
- Long and `..`-containing paths work.
- No hidden temporary file is left behind, and a new file does not come out hidden.

One catch is in the existing hard-link test. Its comment is to say that Windows' C runtime reports one link for every file, so the `fs::hard_link_count` expectation of 2 has to move inside the platform `#if` block. On Windows, seeing the new bytes through b.dat is what proves the link survived.